The end-to-end user path test proves that real clicks reach the plug-in window (connecting, selecting songs), but nothing checks that keyboard input does. A user must be able to click into the notes field and type. The test should cover that path too.

The UserPath test drives the editor with real X clicks and checks pixels in saved screenshots. After connecting it confirms the song row highlight moves from row0 to row1. Typing is never exercised. Keyboard focus inside an embedded plug-in window is a separate route from mouse clicks and can fail on its own, so a user could click the notes field and find their keys go nowhere. I want the test to cover it. I am not sure typing works today, so other code may need a fix, probably in how the window takes key focus. That still needs a look.

I find the notes area with the same slot helper and the WindowLayout::notesEditor rect in the connected state. I count bright pixels inside the rect, shrunk by 4 so the border is left out. Then I click its centre, type "warm close vocals", pump messages for 300 ms, grab a screenshot and save it like the earlier steps. Checking that the bright count rises by more than 50 shows text actually rendered, without being fragile to the font. Reading back the exact string would need access to the plug-in's internals instead of the screen.